When the window's client area is moved or resized, the window procedure is not reliably told. Today only the zoom path posts a WM_SIZE, and with zero width and height. A move is never reported. Other callers, such as restoring the saved position at start, say nothing at all. Whatever the window keeps about its own place, such as the rectangle a picture is drawn to, goes stale. Every later change of client position or size should reach the window procedure as WM_MOVE or WM_SIZE, carrying the real coordinates or dimensions. Delivery should behave the way the system does when it moves a window.

Today video::SetWindowClient takes g_windowMutex, looks up the WindowState and overwrites x, y, width and height. It tells nobody. The zoom code makes up for this by posting WM_SIZE with an lParam of 0, so its receiver gets no usable size and never hears of the move. Any other caller changes geometry silently. The fix belongs in SetWindowClient itself, so that every source of a change is covered: the saved place, a zoom, the user. Patching each caller would miss some.

Under the lock I compare the new values with the stored ones to decide whether the window moved and whether it changed size. I release the lock before notifying, because the window procedure may call back into functions that take g_windowMutex. The very first call only gives the window its initial place, and it should not look like a move away from the default 640x480 at the origin. So I add a `placed` flag to WindowState and report nothing until it is set. The lParam packs low and high words the way Windows does: x and y for WM_MOVE, width and height for WM_SIZE. Each value is masked to 16 bits.

The system sends these messages synchronously while it moves a window. So on the window's own thread I deliver with TrySendMessage, and from another thread I PostMessage. The thread comes from GetWindowThreadStandIn, which is why the winapp header is included. If the window has no procedure, GetWindowProcStandIn returns nothing and I skip the message. With the notification moved here, Zoom loses its own PostMessage, and the header comment should describe the new contract. Tests should check four things. The first placement sends nothing. A move alone yields only WM_MOVE, a resize alone only WM_SIZE. The lParam carries the right words. Same-thread calls deliver at once, while cross-thread calls queue.